A few lines in the picture tests run well past the project's line width. One is the pixel sum in `difference`; the other is the point that builds the inner pixel rectangle in `renditionsAtThisScale`. They are hard to read in a side-by-side view and stand out against the rest of the code. They should be wrapped to fit the usual width, with behaviour left exactly as it is.

In `difference`, the per-pixel accumulation adds the absolute red, green and blue differences in one long expression. In `renditionsAtThisScale`, the bottom-right `QPoint` of `innerPixels` packs two `qRound` calls onto a single line. Both are purely layout problems. The same kind of wrapping is probably being applied to other overlong lines across the project, in the tests and the form code, so I'll keep the style consistent with those.

I'll break the sum before the `+`, putting the blue term on a continuation line aligned under the first term. I'll split the `QPoint` arguments so the second `qRound` sits under the first. I won't pull anything out into named locals here. The expressions read fine once wrapped, and rewriting them would risk a change in meaning. The arithmetic, the `- 1` offsets and the operand order must stay character-for-character identical. No new test is needed. The existing `renditionsAtThisScale` comparison and its tolerance on `difference` should pass unchanged, and that confirms nothing moved.